The query tool looks up the numbers in a file one at a time, which is slow for large batches. Users want a `--threads` option to run several lookups at once, while existing tests that check parsing and output order keep deterministic results.

The test NumbersEndAtTheFirstZeroByteAsInTheWindow writes a numbers file where the second entry contains an embedded zero byte. It runs RunQueryTool with only the folder, code, name and file arguments, then expects exactly three output lines. The point of the test is how a number is cut off at the first zero byte, just as the window does it. It is not about scheduling. Once the tool can spread lookups over several workers, the order of output lines, and possibly how the simulated relay sees the requests, may no longer be fixed. That would make the assertions that follow the line count flaky.

I could sort the lines in the test or compare them as a set. I would rather pin this test to `--threads 1`. Then its expected output stays exactly as it is, and it keeps checking one behaviour. Concurrency should get its own tests that are written with reordering in mind. Other tests that call RunQueryTool and depend on line order probably need the same treatment, and I still need to check them. I also need to confirm that `--threads 1` matches the old sequential behaviour exactly.